The language file is currently also read from the working directory. That directory can be any folder of programs, so a stray tarvik.xml there can change the program's language. Only the program's own data folders should be searched. Also, the window can be shrunk below what its texts need when the design's fonts are missing or a translation has longer texts. It should never go smaller than that. Until the user picks a language, the window should speak the locale's language.

Right now the header documents xdcJazyk as tarvik.xml from the working directory, falling back to SlozkyDat only when the working directory has none. The working directory is wherever the user happens to keep programs, so an unrelated tarvik.xml there takes over. I'll make the data folders the only place searched: beside the executable, share/tarvik, and the XDG folders, taking the first that holds the file. I'll reword the SlozkyDat and xdcJazyk comments to match. NajitJazykovySoubor needs a look so it drops the working-directory probe. A test should put a tarvik.xml in the working directory and confirm it is ignored.

For the size problem I'll add PrizpusobitMinimum, which sets the minimum to the larger of two sizes. The first is the design's least size, kept once in navrzeneMinimum_ so later passes don't compound. The second is what the laid-out texts need in the current font and language. It should run after PrelozitAplikaci, and probably after a language change too. The new jazykZvolen_ flag records whether a language was chosen in the dialog, now or in a stored earlier run. Until it is set, the locale's language applies. Tests should check that after switching to a language with longer texts, the minimum width grows and never drops below the design's. They should also check that the stored choice overrides the locale.